The global logger in Common::Logging is being referred to as `theLogger` across the plugin host, but `PluginContainer` still calls it through the old name `logger`. Until every call site agrees, the container does not build against the updated logging code. Its load, dispose and MIDI-overflow messages should go through `theLogger` with exactly the same text and levels. Tests that capture log output should keep seeing the same messages.

In `PluginContainer`, `RequestLoad` and `Dispose` both log "Enqueuing container" through `Common::Logging::logger`. They then log " => Direct\n" when `factory_->LoaderThreadCount()` is 0, or " => Threaded\n" otherwise. `PushMidi` logs a one-time warning, "MIDI queue full: dropping injected events\n", once the queue is full and at or above `kMaxQueuedMidi`. The only problem is the identifier. The logging code is moving to `theLogger`, so these references have to follow. I'm not touching the messages, the levels (Info, Warning) or the control flow.

I could keep a `logger` reference alias next to `theLogger` and leave call sites alone. But that leaves two names for one object and hides call sites that were never updated, so I'd rather rename every use directly. The same rename has to happen in `PluginFactory::StopLoaders`, `PluginLoader`, `VSTPluginImpl` and the VST load routine. The test helper `LogCapture` registers itself with `theLogger`, and it probably needs its own include of the `ILogDevice` header rather than relying on Logger.h to pull it in. `PluginLoader` also moves from `Library::Module()` to `GetHandle()`, so that needs a look too.

A test should use `LogCapture` to pin the output. With zero loader threads, `RequestLoad` should produce "Enqueuing container" followed by " => Direct\n". Overfilling the MIDI queue should yield the drop warning exactly once.